Some FTP servers advertise MLSD but return broken machine listings, and there is no way to tell the client to stop using MLSD for such a server. Users need a per-connection setting, "Use MLSD when offered", in the connect dialog. It should be saved with the connection profile and should default to on, including for connections saved in older profile files.

The connect-dialog logic copies fields three ways. ShowProfile copies a stored Profile into the ConnectDialog. SaveProfile copies the dialog back into a Profile and calls EncodeProfile. ConnectDialogOk fills the ConnectParameters used to connect. Today none of them carries any MLSD preference, so a user cannot turn machine listings off for one connection. The session side gains a way to allow or forbid machine listing per handle. The profile record gains a byte at offset 654 that older files left at zero. Because of that, the stored sense is inverted: 'N' means never use MLSD, so a zero byte decodes as useMlsd true.

To get a working switch, I copy useMlsd through at the same three points. ShowProfile reads it from the decoded profile, SaveProfile writes it before encoding, and ConnectDialogOk passes it into the parameters. The dialog and parameter structs both default it to true, so a fresh dialog offers MLSD. The Qt widget mapping and ParametersFromProfile need the same field. A test should pin three things: the byte is 'N' for off and zero for on, an empty Record decodes as on, and a save followed by ShowProfile round-trips both values.